On the kanji page of the dictionary screen, the registration count label looks like a sunken white text box and ignores the theme background. It should instead blend in with the themed page as plain, somewhat larger bold text, so it reads as a status message rather than an input field.

Right now buildKanjiPage gives la2_ a sunken panel frame and scales it to 1.3. Then applyColours overrides its palette with a white Window and a black WindowText and turns on autoFillBackground. The comment there says this is deliberate, to make it read "like a text box" whatever the background. That is the root of the complaint: the label keeps a fixed white box while every other element follows the theme colours.

I'll drop the frame style and the palette override completely rather than look for a theme colour for the box. With those gone, the label inherits the page palette the same way the neighbouring labels probably do. To keep the count prominent without the box, I'll raise the enlarge factor from 1.3 to 1.5 and keep the bold font. Centre alignment stays.

Because autoFillBackground is no longer set, nothing paints a background behind the label. The text contrast then depends on the theme's WindowText, so I should check that the darkest and lightest themes still read well. A test should confirm that la2_ has no frame and no autoFillBackground, and that its palette matches its parent after applyColours.